The graphics classes (fonts, brushes, pens, canvases, bitmaps, icons) stand outside the persistence system. Form files cannot set Font.Style or Pen.Mode by name, the classes cannot be created by class name, and bitmap pixels cannot travel in a form file. Their change event also does not say which object changed. Reading a bitmap from a stream or saving one from a const reference is impossible. Canvases also lack rounded rectangles, focus rectangles and the clip box. These classes should behave like any other persistent object, so that forms and designers can describe fonts, pens, brushes and pictures.

Today TGraphicsObject is a bare polymorphic base. Its OnChange is a std::function<void()>. Changed() arms a small scope guard that calls ReleaseHandle after OnChange has run, which keeps the old handle alive until the owner has deselected it. TFont, TBrush, TPen, TCanvas, TBitmap and TIcon delete copying, and TFont, TBrush, TPen and TBitmap offer a typed Assign. None of them has a class record or published properties, so nothing can find them by name or set their properties from text. Because they are not TPersistent, the sender-carrying TNotifyEvent does not fit them either.

The fix is to derive all of them from TPersistent with WL_CLASS and register them. TGraphicsObject and TGraphic are registered as abstract, so creating "TGraphic" by name must throw EClassNotFound. I also switch OnChange to TNotifyEvent so a canvas or control can tell which of its three objects changed. Assign becomes the TPersistent override. Each class does a dynamic_cast to its own type and falls back to inherited::Assign for anything else. I am assuming the base reports this as EConvertError, which is what the tests will expect. The explicit deleted copy operations can go, probably because the base class already forbids copying. That still needs a look.

Moving the event exposes a flaw in Changed(). The cached handle is reset only after OnChange returns. So if a handler asks for Handle() while the event is running, it gets the stale handle built from the old properties, and the guard then frees it. Deferring the release with a flag would not fix that. Instead each class gives up ownership of its handle before the event through a virtual that returns a UniqueHandle<HGDIOBJ, GdiObjectFree>. Changed() holds that in a local, fires OnChange(this), and lets the local free the old object afterwards. The old object still outlives the deselection, and any handle requested during the event is already the new one.

For bitmaps, form files need the pixels. I publish a binary property "Data" made of a 32-bit length followed by a BMP file, through ReadBinaryProperty and WriteBinaryProperties. A name other than "Data" returns false. A length that does not match the bytes throws EInvalidGraphic. Writing must work from a const object, so SaveToBytes and SaveToFile become const. TGraphic gains LoadFromStream, which reads the rest of the stream, and SaveToStream, which appends SaveToBytes. TBitmap overrides the stream read so it consumes exactly one BMP, whose size comes from its header, and leaves the stream just past it. That means parsing the header before taking the bytes. So I replace LoadPackedDib with a LoadLayout that works from a parsed BmpLayout kept in a separate BMP-format header, and both the byte path and the stream path can share it.

The canvas also gets RoundRect, DrawFocusRect and ClipRect, since controls drawing themselves will want them. DrawFocusRect draws by inversion, so drawing it twice removes it. The enum tables for Pitch, Style, Mode and TransparentMode must list every enumerator. Font Style is a set built from bit positions.

Tests should check several things. OnChange fires once per real change and passes the font as sender. Every published path on a canvas (Font.*, Brush.*, Pen.*) round-trips through SetPropertyText and GetPropertyText, with clDkGray reading back as clGray and Size 12 giving Height -16 at 96 pixels per inch. Unknown set members and unknown colours must throw, and an unknown property must throw EPropertyError. Each class must be creatable by name and inherit from TPersistent, and cross-type Assign must throw EConvertError. Bitmap data written as "Data" must read back with the same pixels, and a corrupted length must throw.